The move generator emits slider moves along a ray through two near-identical code paths. Rays with direction index 4 and above go lowest square first, and rays below 4 go highest square first. The per-square move construction is duplicated between the two paths, so any change to how a move or its capture flag is built has to be made twice. I want a single path that keeps the existing move order exactly.

Today `add_ray` masks `targets` with `ray_toward[s][d]`. For `d >= 4` it hands the line to `add_targets`, which pops the lowest set bit each time. For lower directions it has its own loop that takes `msb_index`, clears that square with `square_bit`, and builds the same `make_engine_move` with the `mf_capture` flag taken from `theirs`. The second loop copies the body of `add_targets`, and only the iteration order differs. The order probably matters, because it keeps moves nearest the slider first on the rays that point toward lower squares.

My plan is to give `add_targets` a compile-time `highest_first` parameter, defaulting to false, placed before `Writer` so that `Writer` can still be deduced. `add_ray` then becomes a single call with `(d < 4)`. I prefer `if constexpr` to a runtime flag because it costs nothing in the inner loop. I also prefer it to a separate msb helper, which would just rebuild the duplication. Existing callers of `add_targets` keep the low-first order through the default, though other call sites still need a look. A test should compare the generated move lists, including their order and capture flags, against the current output across many positions.